The test support code keeps its own mode-to-text helper for cooling modes, and it duplicates the naming the product code already has. Test output, failure descriptions and parameterised test names should use the product's mode names so the two can't drift apart. The copy of the row-naming lambda in each parameterised suite should also be pulled into one shared place.

The test support file defines modeName, a switch over eCoolingModeState that returns "no cooling", "free air", "single aircon", "two aircon", "emergency" or "invalid mode". PrintTo, the describe helper in the random-walk test, and the pull-in suite's name generator all call it. The header does not yet pull in the supervisor log header for coolingModeName. So I drop the local copy and its declaration and point every caller at coolingModeName. Keeping both would let the printed names and the firmware's names disagree. The pull-in name generator replaces spaces with underscores. I still need to check what coolingModeName returns, because generated test names must still be valid identifiers.

While I'm in the header, three suites repeat the same lambda that returns info.param.name. I'll replace them with a templated RowName functor. The tests should still build with the same parameterised test names. Any remaining modeName callers in other files probably need updating too.